When every node in the cluster list is unreachable for a long stretch, the session keeps reconnecting. Once the backoff waits reach their ceiling, attempts can come closer together than the policy's rate cap allows. With short configured waits, a few seconds can hold more attempts than permitted. No sliding window of attempts should ever exceed the cap, whatever the waits are set to. The session should still keep a reconnect pending rather than give up, so it recovers when a node returns and does not flood dead hosts meanwhile.

The session already fails over down the node list and backs off between attempts. As far as I can tell, though, the spacing comes only from the per-attempt wait, which grows to a ceiling. A global limit on attempts per window can then be broken whenever the ceiling is small relative to that window. With waits of 100 ms to 400 ms and a cap of 6 attempts in 3 s, the waits alone would allow 7 or more. I need to check how ReconnectPolicy schedules the next attempt. The fix probably belongs there: keep recent attempt times and push the next attempt out until the oldest one in the window has aged past it. Stretching the waits instead would not do it, because the cap is about counts per window, not gaps between attempts.

Some edge cases need care. A cancel must still clear the pending reconnect and any deferred timer, which cancelStopsTheWait already covers. A successful connection should probably reset the history. And the delay added by the cap must not stop the session from counting as reconnectPending.

For the test, I connect to a live HOME node with a refusing OTHER node behind it, log in, then destroy HOME so every node is down. I record the time of each reconnectFailed over 8 s on a QElapsedTimer. I require at least 10 attempts, so backoff stays active rather than stalling. Every attempt must fall at least 3000 − 50 ms after the one six positions earlier. At the end reconnectPending must still be true.